When a simulated device's password is changed over HTTP, its FTP server keeps accepting only the old password. The FTP login should follow the device's new password straight away, the way a real device would. Otherwise clients that change the password cannot fetch or upload files afterwards.

Today OnHttpEvent only cares about "reboot" and "restore" and returns early for every other kind. So a "password" event changes the HTTP side and nothing else. The FTP daemon's password file is written once, in WriteFiles at start, from the password it was given then. I'll handle "password" before that early return. When the device has an FTP daemon, I read the current user and password from the HTTP device config and ask the daemon to take them. If that fails, I print to stderr in the same format used elsewhere, with the device id. I could restart vsftpd instead, but that would drop sessions. pam_pwdfile reads the file at each login, so simply rewriting the password file is enough and it takes effect at once.

On the daemon side, the hashing and writing move out of WriteFiles into a shared helper. ChangePassword does nothing when the server isn't running. It also does nothing on a wrong-password device (passwordGiven), whose FTP password must stay its own. A test should check that after a password change, login with the new password works and the old one fails. It should also check that a wrong-password device is unaffected.